When a table editor is saved after its grid was edited, a row that came from the file complete but that the user has half emptied (one cell cleared, or a cell left holding a text that is no number) is silently dropped, so the run quietly loses a row. Such a row should refuse the save just like a row the file itself left half does, telling the user to enter the value or delete the row. The routing wizard also needs to describe deleting a row in its own words: clearing both of the row's cells.

Today firstSkipped walks the grid rows that line up with the file's rows. It passes over a row when the loaded row was complete or empty, or when the grid row is complete or empty. So it only catches rows the file already held half. A row that loaded whole and that the user then half emptied passes the first test and is left to TableRows, which writes complete rows only and drops it without a word. The condition on the loaded side is the cause. What matters is whether the file's row held anything at all, not whether it held everything. So I will skip only rows whose loaded side is empty, using isEmptyRow, and keep isCompleteOrEmpty for the grid side.

Rows the file held empty stay out of the check, as do rows below the file's rows, because the loop stops at fileRows. A half row the user typed in either place is still skipped as before. A file row that was half and is still half is refused just as it is now. The early return through showsAsLoaded is unchanged, so an untouched table is still left as stored. The picked column is unchanged as well: the second column when the first cell holds a value, else the first. I will update the header comments to say that both the file's half rows and the user's half-emptied rows are covered.

For the wording, I will add a deleting field to TableNames. Its default is "empty the row to delete it", so other callers keep today's text, and message will insert it after "or ". The routing wizard probably has to set its own wording, and its existing refusal test should then expect "clear both of its cells to delete the row". A new test should load a complete row, clear one of its cells, and check that the save is refused with a message naming that row.